The DTMF kick-off for TCP-server sessions is built in the CLI as an opaque callback. That callback runs the kick-off itself and checks the CLI's own interrupt flag. The session setup should describe the kick-off as plain data: settings, advertised address and time limit. The session should then run it and honour the session's own cancellation. This keeps the shell layer in control and keeps setups inspectable.

Today tcpKickOff returns a std::function that captures a copy of the TKyRen settings and the advertise string. When the session invokes it, it builds a shell::DtmfKickOff, runs it for kKickOffTime, and polls LinkSession::interrupted() directly. So the shell's Session::connect calls into a closure whose cancellation check is tied to the CLI and ignores setup_.cancelled. The setup also carries behaviour rather than a description, which is harder to inspect or build from other front ends.

I'll have tcpKickOff return an optional SessionSetup::DtmfKickOffRequest holding the settings, the advertise string and kKickOffTime. It returns nullopt when --kick-off isn't "dtmf". The advertise default computation stays as it is. Session::connect then runs DtmfKickOff itself, passing a cancel predicate of setup_.cancelled && setup_.cancelled(), and reports "kick-off failed: " plus kick.why(). The field is renamed to dtmfKickOff, and LinkSession::fromOptions assigns it for CONNMETHOD_TCPSERVER. The file with Session::connect also needs the KickOffDtmf header. The request struct itself probably still needs defining in SessionSetup. Tests should pin down three things: nullopt for non-dtmf modes, the default advertise format, and that a cancelled session aborts the kick-off with the failure message.